The undo-log trimming test is too weak to catch a real regression. It sets a byte limit of "about one step" using a guessed number, and then accepts either outcome. If redo still works, the text must read "ab". If it does not, the text stays "a". That means a trim that drops redo steps it could have kept, or keeps one it cannot replay, can pass unnoticed.

The test should pin the exact behaviour at the boundary, using real byte counts rather than a magic number. It should also check that undo, redo and the modified flag stay coherent after trimming.

The current test types "abc" into a TCustomCodeMemo, undoes twice to reach "a", and calls SetByteLimit(10 * 32). It then branches on whether Redo succeeds. Either branch passes, and the only firm check is that Bytes() ends up within the limit. The value 10 * 32 is a guess at one step's size, so the test never controls which side of the boundary it lands on. It says nothing about which steps trimming drops, or whether the remaining log can still replay.

I want two precise cases, sized from measured byte counts. I measure oneStep as Bytes() after typing "a", and all as Bytes() after typing "c". Both cases share a lambda that loads an empty memo, types the three characters, records those sizes and undoes twice. I picked this over recomputing a per-step constant, because the sizes then follow whatever the stack's accounting actually is.

In the first case the limit is all - oneStep, which is just room for the two undone steps. The done step for "a" should go, so CanUndo is false. Both redos should replay to "abc", with no third redo. Undoing twice should return to "a", and a third undo should fail. Modified() should stay true because the step back to the empty text is gone.

In the second case the limit is one byte less. A redo must start from the text it was recorded on, so keeping only the later of the two undone steps would be unreplayable. No redo may remain. The checks are that CanRedo and Redo are false, the text is "a", and Bytes() is within the limit. Typing 'x' must then still log normally: the text reads "ax" and one undo returns to "a".

The assumption here is that per-step sizes add up. If a step for "b" or "c" is costed differently from "a", then all - oneStep still fits the two undone steps exactly, which is the point. I keep the existing group-marker check on a bare TUndoStack that follows in the same test. Nothing outside this test needs to change.